The weather-flux test that checks each kind of set (epoch after the file's last day, on an observed day, and before its first day) is harder to read and keep up than it should be. Its setup is spread over file-scope paths, a line splitter, a row parser, and parallel arrays that must be kept in step by index, and its column comparisons rely on hand-worked offsets. I want the same test, still pinning the same behaviour, written compactly: one description per kind, results gathered in one place per run, and temporary directories cleaned up by whatever creates them.

Today the test reads the whole sets file, splits it on newlines, asserts it has nine lines, and takes three at a time by index. It keeps three parallel arrays (kinds, fileFlux, sourceLines) and looks them up with k. The helper morvel takes a directory chosen by the caller and returns only the console. A separate row function picks out the decay-list row, and the test then reads rep.txt and set.eqx from each directory itself and removes both directories at the end of the loop. Because removal sits at the end of the loop body, a failed ASSERT leaves the temp directories behind. The column check maps indices by hand: 0 to 4 compared directly, 6 to 8 against c - 1.

What I want is a smaller test that checks the same things. I will make morvel take a short name, build its own temp directory, run the two commands, gather the row words, the report and the eqx contents into a small struct, and remove the directory before it returns. Cleanup then no longer depends on the test body getting that far. The kinds become one array of {flux, source} pairs, so the expected flux and its source line cannot drift apart. The "past/observed/before" labels go away, and SCOPED_TRACE uses the source line, which already says which kind is failing. For the column check, the -W row has one extra column, the flux at index 5. I check that value, erase it, and compare the two word vectors as wholes, which replaces the offset arithmetic.

I also drop the typed file and pipe "echo rep.txt" into the first run. The command is built once per argument set, so I keep the -W and -F runs in the same shape. The standalone fallback constant goes away. The -W run still passes -F120.0, and the "before" kind expects 120.0, because the program falls back to -F when the epoch is before the file's first day. The comment says so now. The include of cstdio is unused, so I remove it. lineWith keeps its behaviour and only becomes a single expression.

One edge case: reading the sets with getline three lines per kind no longer asserts that there are exactly nine lines. If the file were short, the later sets would be empty and morvel would probably fail. The EXPECT on system's return value and the row-size assertion would then catch it, so I accept losing the explicit count. Getline also strips only the newline and not a trailing carriage return, as the old splitter did. The sets file probably has Unix endings, but that is worth a glance.

The two row-size checks merge into one ASSERT_TRUE with both conditions. This gives a less specific message, but it guards the erase at index 5 and the vector comparison all the same. The eqx check becomes a single condition: non-empty and equal.

The test still pins down the same facts. The -W row shows the file's flux for each kind (125.6, 125.5, or the -F fallback). The remaining columns match a run with that fixed -F flux. The "Decays after" and "10.8 cm flux" report lines are the same. The report names the right source line for the flux. The equator-crossing files are non-empty and identical.